When a test that uses the simulated-modem rig is killed outright (by a timeout, a SIGKILL, or a crashed runner), the helper processes it started (the private dbus-daemon, the polkit and other mock services, ModemManager) keep running as orphans. The symlinks the rig made under /dev for the card's AT and PPP ports also stay behind. Later runs then find stray daemons and dead links. The helpers should end whenever the test process ends, however it ends, and a new rig should clear out links that killed earlier runs left behind.

Today the rig starts its helpers with QProcess: m_bus runs dbus-daemon with --nofork, a templated mock service runs per bus name, and m_modemManager runs ModemManager. Teardown goes through end() and the destructors. That works when a test finishes or fails normally. When the test binary gets SIGKILL, no destructor runs, so nothing stops those children. They get reparented and keep running. The links named cardsimPID-N-at and cardsimPID-N-ppp in /dev, which the rig creates for each run, also stay in place, because their removal depends on the same teardown.

For the processes, the simplest tie that needs no cooperation from the dying parent is PR_SET_PDEATHSIG. I set it to SIGKILL in a child-process modifier, so it runs in the child after fork and before exec. The kernel then delivers the signal when the parent goes away. Using a process group and killing it from a signal handler would not help, since SIGKILL cannot be caught. A watchdog process would add another moving part. I put this in a small static helper, dieWithTest, and call it before each start() in the rig. The cardsim wrapper class in the other file does the same thing inline for the simulator, so the card process behaves the same way. One caveat is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. The rig probably starts its children from the test's main thread, but it is worth keeping in mind. The modifier also needs a Qt that has setChildProcessModifier, and the headers csignal and sys/prctl.h.

Links cannot die with a process, so the cleanup has to happen at the next start. Right after choosing m_name, I list /dev entries. Symlinks need QDir::System in the filter when they may be dangling. I match names against ^cardsim(\d+)-\d+-(at|ppp)$ and remove a match only when /proc/PID no longer exists. Checking the pid avoids removing links that belong to a rig still running in another live test process, for example when tests run in parallel. The check is not perfect, because a recycled pid keeps a stale link alive. That is not always harmless: the next start simply skips it, but the link names hold only the pid and a per-process run counter, so a later test process that gets the same pid makes the same names as the stale links. Removal also needs permission in /dev, which the rig must already have in order to create the links.

A test should start a rig in a child process, SIGKILL that child, and then check two things. First, that dbus-daemon, the mocks, ModemManager and cardsim from that run are gone shortly afterwards. Second, that starting a fresh rig removes the orphaned cardsim links whose pid no longer exists, while it leaves alone any link whose pid is still alive.